Tests that launch tapline-cli can cap how many descriptors the child process may open, but they cannot cap how large its output files may grow. Without that, there is no way to check how the tool behaves when a write fails because a size limit is reached, including on standard output.

Today CliProcess takes the argument list and an optional fileLimit. When fileLimit is positive, the forked child sets both the soft and hard RLIMIT_NOFILE to that value before it builds argv and execs the CLI. Standard output and standard error are redirected to files in a temp folder, so a file-size cap on the child also covers what it prints. I add a third defaulted parameter, sizeLimit, typed long because byte counts can exceed an int. When it is positive, the child sets RLIMIT_FSIZE the same way the descriptor cap is set. Keeping the default at 0 means existing callers and the "no cap" meaning stay as they are.

One edge case: going past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process unless the CLI ignores or handles that signal. A test should therefore assert either a clean error or death by that signal, whichever the CLI is meant to produce. The new test should start the CLI with a small sizeLimit, make it write more than that, and check that the output file stops at the limit.